In the week view, a day column that has more todos than it can show ends with a "+N" count, but that count is only a label. Clicking it does nothing, so there is no way to see or open the hidden todos. Clicking "+N" should open the day's whole list, as it should on the other screens, so that every todo can be reached.

At present the WeekDayColumn constructor builds a fixed set of PlannerTodoLine rows, then a MoreCountLabel, then a stretch. The label only displays the overflow count. The header is one clickable element of the column, and it emits addRequested for the day. To make the count act, I am replacing the label with a MoreCountButton, which is a QAbstractButton. I connect its clicked signal to a new moreRequested(m_day) signal, matching the way the header feeds addRequested. The column stays a thin view, and the owning screen decides what opens. That screen is probably PlannerDateScreen::showList, which creates a TodoListPopup anchored on the button. As a button, the count would stretch across the column in the layout, so I add it with Qt::AlignLeft to keep it compact at the left edge.

Other work has to go with this. The header needs the moreRequested signal declared. The week screen has to connect moreRequested and pass the day's items, sorted the same way as in the column, to the popup. The display test should pin down that a real click on the week "+2" for a busy day opens the full list, and that clicking a title in that list opens its editor.